Text comparison in the runtime today is byte order after trimming trailing blanks. That makes "łódź" and "Łódź" differ and places Polish letters after "z", unlike the database's usual collation. Sorting and lookups need a comparison that is case-blind (Polish letters included), ignores trailing blanks, and follows the Polish alphabet (a < ą < b … l < ł … z < ź < ż).

The header currently offers compare_text and same_text. Both trim trailing blanks, then compare or match bytes exactly, so case counts and UTF-8 bytes decide the order. Ą and Ł therefore land after every ASCII letter. I am adding collate_compare next to them, returning a negative, zero or positive int. Changing compare_text would silently break callers that depend on exact ordering. In the header I document the order with the Polish alphabet example. I also rewrap the FixedText constructor comments so they align.

In the source file, each character is decoded with decode_utf8 and folded with upper_code_point. It then gets a weight: an ASCII code times 16, plus 1 for each Polish diacritic letter, and 2 for Ż so that Ź sorts before it. Any other non-ASCII character gets a weight offset past the ASCII range. After trim_right, a string that is a strict prefix of the other sorts first. Tests should check that case differences and trailing blanks compare equal, and that a < ą < b, l < ł < m, z < ź < ż, and "ab" < "abc". Callers that ought to use the new order still need a look.